Removing diamonds gets slow on long runs of if-statements that test the same condition. Each pass over the file merges at most one pair per block and does not look inside a block it has just changed. A list with many matching ifs therefore needs about one whole-file pass per merge, and every pass re-scans each list and re-checks ever larger interference sets. The result must stay exactly what merging the earliest eligible pair, one at a time until none is left, gives today, but in far fewer passes. The existing two-if helpers must keep working.

Today `vblock` calls `find_pair1`. That function prints each condition, groups the ifs by condition text in a `std::map`, and returns the earliest if that has a later partner, split into prefix, between and tail. `chk_merge` then tests that one pair. If the pair passes, `combine_ite` joins the two, the block is rebuilt, and `ChangeTo` returns it, so nested blocks are not visited in that pass. If the pair is refused, nothing in that block ever merges, because every later pass finds the same earliest pair. A run of k same-condition ifs costs k−1 passes over the whole file, each one rebuilding maps and copying vectors. `intersects` also walks its first argument, and a merged if's sets keep growing, so the interference test costs more with every merge.

I want one walk per list that gives the same result as the repeated single merges. Those merges always take the earliest if that has a partner. A merge removes the second if and puts an if with the same condition text in the first one's place. So an if that had no partner never gains one, and the earliest candidate never moves backwards. That lets me compute each if's next partner once, with a hash map keyed by `string_view` into the cached texts. I then walk a `next` chain of surviving positions. At an if with a partner I follow its partners in order. The statements between keep growing and their sets stay united, because each merge moves them after the merged if. I run the merge test on sets and unite the first if's sets with each one that joins. Once a pair is refused I stop the whole list, since the old loop would have stopped there forever. A group that merged before the refusal stays merged. The string views are only safe if the cached strings stay put while the text cache grows. That holds for a node-based map, but I still need to confirm that `texts_` is one.

To make this work, `chk_merge` and `chk_commute` become thin wrappers over set-level `may_merge` and `commute`. That way the walk can pass in accumulated sets and an explicit "nothing between" flag, which must stay true across all partners so far. `combine_ite` gains a version that takes a vector and joins every branch, attribute and label in order. The two-if form calls it. The text and set caches become member functions. When ifs are merged away, their cache entries are erased and the merged if gets the first one's text and the united sets. I copy the text before erasing, since the reference to the cached string goes with its entry.

`vblock` then returns `ChangeDoChildrenPost`, so lists nested in the merged branches merge in the same pass. The outer list is still merged before the lists nested in it. `intersects` swaps its arguments so that it looks up the smaller set's names in the larger one.

In the header, `PairSearch`, `find_pair1` and `find_pair2` go away. I need to check every caller and test that used them. The header comment should now describe the grouped merging, and the vector overload of `combine_ite` needs a declaration.

Tests should pin down several cases: three and four in a row; statements between keeping their order; else branches; a refused middle pair ending the list even where a later pair could merge alone; statements moved by an earlier merge still counting as between; a joined branch that writes the condition; interleaved conditions; and nested ifs inside joined branches merging afterwards. A randomized comparison against a reference visitor that merges one pair at a time, with fresh sets each time, would check the claimed equivalence directly.